The game service tests cannot give each case its own file system. The engine's file system is made once per process, in whatever folder is current then, so every case shares one long-lived start folder and its "Resources" inside it, and that folder has to be cleaned up at process exit. Cases should start the service with its file system rooted in the case's own folder, so that resources and data stay isolated and the order of cases stops mattering. The service's file system pointer should also follow a fresh start rather than keep an older one.

Today GameTest changes into a process-wide folder from fStartFolder(), a static StartFolder that makes "nonogram-game-start" and removes it in its destructor. The reason is in the comment: the file system is built once, in the folder current at that moment, with its Resources folder inside. Each case also makes its own folder for XDG_DATA_HOME, but the resource side stays shared. The default-state test checks the resource path against fGetBasePath() + "Resources/", which only shows the path is consistent with itself and says nothing about which folder it is in.

I'd rather have the fixture restart the file system in the case's folder than keep working around the build-once rule. So SetUp changes into the case's folder and calls fRestartFileSystem(folder.string()) after fGetGame() and before fReset(). The StartFolder machinery and the system_error include can then go. The catch is that a restart gives a new instance, and the service could still hold the old mcFILESYSTEM. So MC_GAME::fReset() should re-read fGetFileSystem() into mcFILESYSTEM, which keeps the pointer current however many cases run first. The GPU fixture needs the same restart call and the G_FILE_SYSTEM.h include. The real-game fixtures that start the whole game in-process probably need an object that gives each case a freshly constructed service and ends the game at the case's end. I'll add GameInThisProcess to RealGameTest and GameRunTest, declared after the start folder so it is destroyed first.

The test should pin down that mcFILESYSTEM is non-null and equals fGetFileSystem() after the reset. It should also check that folder / "Resources" exists as a directory, tying the resource folder to this case's own folder rather than to a path derived from the file system itself.